In the report preview's find bar, pressing Enter in the search box skips past a match. It moves two matches ahead, while clicking "Εύρεση επόμενου" moves one. Enter should advance exactly one match, the same as the button, so keyboard users can step through every occurrence in order. The preview window must also stay open.

In buildFindBar, the line edit's returnPressed and the "Εύρεση επόμενου" button's clicked are both connected to the same lambda that calls findNext with the box's text. QPushButton is probably auto-default when it sits in a dialog. If the preview is a dialog, pressing Return in the line edit first emits returnPressed, and then the dialog activates its default button, which clicks next and runs the search a second time. That is why Enter jumps two matches. I could drop the returnPressed connection and let the default button do the work, but that only holds while the preview is a dialog and the button stays default, and dialog Enter handling might also accept or close it. Calling next->setAutoDefault(false) keeps the explicit returnPressed path as the single trigger and stops the button from taking Enter. I'll leave a comment saying why, so nobody "cleans it up" later.

The test needs to find the box, so I give it the object name "findText". The test first records six (currentPage, highlight) pairs from repeated findNext("X1") calls. It then resets the report, triggers the "Εύρεση" action, checks the box is visible, and types the text. Each Return must then yield the next recorded pair, in order. Finally it checks the preview is still visible, which guards against Enter accepting the dialog.